A stop request (Ctrl-C, or a run check that says stop) only takes effect between columns of a cleaning operation. When a frame has one very long column, strip_whitespace, normalize_case (plain or Unicode) and cast_types (text to numbers, numbers to text, int64 to float64) run the whole column before they look again, so a stop can wait for a long time. A stop should land quickly however long the column is, and these operations should throw Interrupted part way through a column.

Today the string rewriting loops in rewrite_strings, in each of its three transform shapes, and the value conversion loops in convert_values walk every row of a column and never ask the run control anything. The checkpoint is made only between pieces of work, which for these operations means between columns. With one column of hundreds of thousands of rows, a stop requested after that column starts is not seen until the column is done.

Calling checkpoint() on every row would put a thread-local load and a branch into the hottest loops. Instead I give run_control an inline checkpoint_rows(row) that calls checkpoint() only when the low 16 bits of the row index are all set, so once every 64 Ki rows. That is cheap and still frequent enough for a stop to land within milliseconds. I put it at the top of each row loop in rewrite_strings and convert_values. In the branch that goes through nulls.for_each_clear the row index r it is given skips null rows, so I keep a separate counter k there. Rows that are null still count toward that cadence in the dense loops, which is fine.

The test builds one 300,000-row string column, with every seventh cell padded mixed-case text so strip and case changes have work to do, and one int64 column. The check passed to checked_every_time returns stop from its second call on. The first call comes before the column starts, so every listed operation must throw Interrupted from inside the column. Because 300,000 rows is more than 64 Ki, several in-loop checkpoints are reached. The operations are labelled by name so a failure says which path lacks the checkpoint.